The viewer's shared state lives in globals with terse, unclear names: the settings blocks are single letters, the camera is just `cam`, and file-local state uses words like `dirs`, `tried` and `is_flat`. These names are hard to search for, read like locals, and make it unclear at a call site that shared state is being touched. I want every such global to carry one clear, consistent global naming style across the core, the camera code and the tests. Nothing the viewer does should change, and the existing tests should keep passing with the same expectations.

Today the core test fixture checks environment overrides and camera easing by reading globals directly. In the override table the lambdas look at `S.raytracing`, `S.normal_maps`, `S.sheen` and `FX.fx_particles`. The camera test reads `cam.x` and `cam.yaw`, clears and checks `cam_reset`, and checks `light_level` after calls to `qzv_light`. The settings-read table does the same with `S.fov`, `S.port_dlss_quality` and `GL.light_moonstone`. On the implementation side, the camera code defines `cam`, `cam_reset`, `cam_frames_still` and `light_level`, and keeps an anonymous-namespace struct `smooth_pose`. The startup code keeps `dirs`, `game_dir`, `is_flat`, `tried` and `self_override` in its own anonymous namespace, and the palette-cycle code reads the level atlas through `m.atlas`.

The problem is the names, not the behaviour. A global called `S` or `m` cannot usefully be searched for, and it reads like a local or a parameter. `tried` says nothing about what was tried; it guards the one-time relief-map run in `maps_make_if_missing`. With names this short, a local can also shadow a global without anyone noticing. I am renaming all of them to one `g_` prefix with descriptive stems: `g_view_set`, `g_fx_set`, `g_camera`, `g_camera_reset`, `g_camera_still_frames`, `g_light_level`, `g_smooth_pose`, `g_dirs`, `g_game_dir`, `g_is_flat`, `g_maps_tried`, `g_self_override` and `g_level_gpu`.

I could instead hide the globals behind accessor functions or gather them into a single context object passed around. Either would touch every signature and change how the tests reach state, and that is far more than is needed to make the names honest. A plain rename keeps linkage, initial values and layout the same. `g_camera` keeps its initializer `{32, 1, 32, 0, 0, 1.15f, 0}`, and `g_is_flat` still starts at -1. Every read and write stays exactly where it is.

The work is mechanical, but it has to be complete. Every definition, every header `extern` and every use has to move together, or the build breaks. That is the useful check: any name I miss in the camera, startup, settings or cycle code fails to link or compile. Headers such as the settings header and the one that declares the camera globals probably need their declarations updated, and I still need to check them. Several names appear in these tests next to the renamed ones without being renamed here: `tex_res`, `map_res`, `qzv_conv_font_original`, `fx_range_set`, `ac_tile_set` and `g_rec.config.raytracing`. I leave them alone in this pass. I also need to watch the places where a new name could collide with something that already exists.

In this test file the edit is just switching the lambdas and assertions to the new names. The override table keeps the same variables and inputs. For example, "2.5x" still has to give 2.5, "abc" still gives 0, and an empty `QZVIEW_RT` still leaves raytracing at 1. The camera test keeps its timeline and its clock hook through `core_clock_ms`.

What the tests should pin down is that nothing observable changed. The first pose is taken as given. A move of 1.5 tiles eases, landing between 10 and 11.5 partway through, with yaw crossing pi the short way. A move of 2.5 tiles snaps and sets the reset flag. Light levels map 9 to 0, 5 to 5 and -1 to 0. Because the expected values stay identical and only the names change, these passing again is strong evidence that the rename is a pure rename.